The SWF and FLV conversion entries in the File menu and the Flash panel button do nothing in this build. They should run a conversion and leave the result playable and savable, just as GIF conversions already do, so users can get Flash output.

Today BuildGIF ends a successful run by enabling, inline, the Save As panel button, the Save As menu entry, the GIF player buttons, the result slider and the repeat checkbox. The SWF and FLV roads I am wiring in, through ConvertFlashCommand and FinishFlashRun, need to end in the same state once their result is taken over. Copying those five lines into the Flash finish would let the two roads drift apart whenever a result control is added. So I am moving them into one frmMain member, EnableResultControls, kept next to StopResultPlayers in the result-pane file, because both deal with the shared buttons and slider. It indexes mnuFiles, which probably holds QAction pointers, so this file needs the QAction include.

The helper does not change how the GIF road behaves. BuildGIF calls it at the same point it used to enable the controls. The new part is on the Flash side, where the call has to come only after a run really finishes. A cancelled run or a runner error should probably go through DiscardFlashRun and leave the controls disabled. A test should check that a cancelled SWF run keeps Save As off, and that a finished run turns the slider, player buttons and Save As on.